Today `zevac check` and `zevac compile` report only hard errors and the loose load warnings. Many modelling mistakes compile without any message at all, so users never learn of them. I want both commands to be able to print coded warnings (L1, L2, …) for these mistakes, located the way compiler messages are. In CI a warning should be able to fail the build. `zevac explain` should accept a warning code such as L3 and list the warnings after the messages, so a user can look up what a warning means and how to fix it.

Right now the option struct in the CLI setup holds a bare `checkModel` string, and the check subcommand passes only that string to `runCheck`. Compile has its own `CompileOptions` but nothing about warnings. The explain subcommand's help text and its NUMBER option mention only message numbers and 'crash'. So the command line itself cannot express "also lint" or "treat warnings as errors". Both commands need two new flags, `--lint` and `--werror`. `--werror` implies `--lint`, because failing on warnings you never computed would make no sense.

I give check its own `CheckOptions` (model, lint, werror), the same way compile already bundles its options, and change `runCheck` to take it. Widening the signature again is the other path, but it gets worse each time a flag is added. The two commands must describe the flags identically, so one small helper, `addLintFlags`, registers both on a given `CLI::App` and binds them to whichever bools it is handed. That keeps the help text from drifting apart. The flag help says what the user gets. For `--werror` it says any warning makes the exit status 1. For compile the header notes "at least 1", since compile errors may already push the status higher. The check path returns `kExitCompileErrors` when `werror` is set and any warnings were counted. When lint runs, check skips the plain load warnings, because L14 and L15 are those same warnings with codes and printing both would duplicate them.

The explain wording changes so that NUMBER may be a warning code such as L3, and the listing covers messages and warnings. Tests should pin down a few things. The explain listing grows: the line count goes from 81 to 98. The message list is now followed by an "L1  lint" row rather than ending at "crash". Check should exit 1 under `--werror` only when warnings exist. And `--werror` alone should still lint.